The command-line companion tool (trz4ctl) takes its default COM number and device address from trz4Steuerung.ini, but only from that file in the current directory. The main program can keep its settings elsewhere: in a directory chosen with an option, or in the user's configuration directory when it is started from the menu. The tool then cannot see the port the program uses and reports that no COM number is set. The tool should read the same settings file the program uses. Its help text in both languages and its error message should say which file that is.

Today resolveLink always reads kCtlSettingsFile when --com or --address is missing. That is a bare file name, so it resolves against the current directory. The "no COM number" detail names that file and adds "in the current directory". The help text in both languages says the same. So anyone who runs the program from the menu, where its settings probably live under the user's configuration directory, or who points it at another directory, gets a tool that reads a file the program never wrote.

I want the tool to accept the program's own --settings-dir option, plus a --user-settings switch for the menu case. The switch resolves to $XDG_CONFIG_HOME/trz4steuerung/, else ~/.config/trz4steuerung/. One helper, ctlSettingsPath(options), turns the options into a path, and resolveLink reads that path. I'm not hard-coding the config path in resolveLink because the parser tests need to check the resolution on its own. The path has to match what the program computes, so I still need to confirm that the program's settingsFilePath logic agrees, including how it treats a trailing slash.

Edge cases the parser must reject: --settings-dir with no value, an empty --settings-dir=, --user-settings=1, and both options given together. A trailing slash like "rel/" must not produce a doubled separator. Paths with spaces must pass through untouched. The error detail should name the actual path it read, and add "in the current directory" only when that path is the plain default. The German text keeps "eintragen" at the end. Tests should pin down the default name, an absolute and a relative directory, and XDG_CONFIG_HOME resolution, restoring that variable afterwards. Finally, the help text for --com needs to say the default now comes from the program's settings.